When a slider is dragged, the throttle lets one step out per period and simply drops the rest. The last position a user moves to can therefore never reach the device, which is left at a stale value. The final step of each period should still be sent.

Today `SliderThrottle::admit()` takes no arguments. It returns true for the first step, which starts a period, and false for every later step until `reset()`. Refused steps are forgotten, so a drag that stops partway through a period loses its last value. I want the throttle to remember the most recent refused step, as an index and the window it belongs to. A later refusal replaces the earlier one, even when it is for another window. When the period ends, `expire()` hands that step back as an optional `Held` and keeps the throttle active for another period, so the step that goes out is itself spaced from the next. If nothing was held, `expire()` returns nothing and the throttle rests.

Sending only on release would be simpler, but it would miss steps from the keyboard or wheel, or a drag that pauses. `reset()` must drop any held step, so that `expire()` afterwards yields nothing. Calling `admit()` with no arguments should keep working. The timer handler that ends a period probably needs to call `expire()` and send what it returns; that code still needs a look. The test should pin down that the latest held pair comes out of `expire()` and the throttle stays active, that a further `admit` is then refused, and that both an idle expiry and a reset leave it inactive.